When a file from the recent-files list cannot be read, the user gets a generic warning that only names the file. It should be reported once, through the reader's own message that points at the line that fails to read, with no second warning on top. The window should still fall back to an untitled document. The settings file should also say that it is stored as UTF-8, so paths with non-Latin characters survive a save and reload.

Right now, when HX[0] opens a damaged recent file, the failure shows up as one entry in log_.warnings that contains "damaged.fq6". That tells the user which file broke but not where. The reader already knows the line it choked on, so its message should be the only report. If I just added the reader's message and kept the window's warning, the user would see the same failure twice. So the window has to stay silent on a read failure that the reader has already reported. It must still reset the caption to "Untitled.fq6", and a later save must ask for a name instead of writing over the damaged file. In the test I clear log_.messageCodes after Start(), so anything logged during startup does not count. Then I assert exactly one code, that code divided by 10 equals 3304, and log_.warnings is empty. Checking the code family rather than one exact value leaves room for the reader to pick the specific variant.

The settings writer should put "reserved utf-8" as the third line rather than plain "reserved", recording the encoding. This test still writes an old-style settings file with plain "reserved" in Latin-1, and Start() must still succeed on it. So the settings reader probably needs to accept both forms, and that needs a look.